The date/time utility source doesn't match the formatting the rest of the codebase is moving to. Namespace-closing comments use a single space before the `//`. Several tiny one-statement wrapper functions, such as `DateToYYYYMMDD`, `TimeToHHMMSS` and `DateToYMDTextB` taking a double, are spread over four lines each.

The file should be brought in line with the project's automatic formatter style. The other source files are being reformatted the same way at the same time. This keeps diffs clean and stops reformatting noise from showing up in later functional changes. Behaviour must not change at all.

The file is a set of date/time helpers. They split a double date value into `DateTimeParts` and render it as text in various ways. Each of the short overloads taking a double just forwards to its `DateTimeParts` sibling, or composes other helpers. `DateToYYYYMMDD`, `DateToYMDTextB` and `TimeToHHMMSS` are each written as a full brace block around a single return statement. Nearby helpers like `SpaceStringB` and `PadLeftB` are already written on one line. The closing braces of the anonymous namespace and of `utility` carry comments preceded by one space.

The cause is only inconsistency with the formatter settings used across the project. Those settings put two spaces before trailing comments and allow short function bodies to sit on a single line when they fit the column limit. I'm running the formatter rather than hand-editing. That way this file ends up identical to what the tool produces for the sibling files, such as the string utilities and the format-settings code. Running it over the whole project at once keeps every file consistent, instead of leaving half the code in the old style.

For edge cases, the content of each function must stay byte-for-byte the same apart from whitespace. The recursion-like calls such as `DateToYMDTextB(SplitDateTime(date))` still pick the `DateTimeParts` overload. Nothing outside this file should need a manual change, since only layout moves. A test can't observe the change directly. The existing date/time tests should still pass, and the build should be clean. Running the formatter again in check mode should report no differences for this file.